When the catalogue is replaced by a new version while the app runs, the old version's files stay open. They are deleted from the data folder but still held. After the switch, nothing of the old version should be kept alive, so replaced files are actually released.

Today the KorvaneApp constructor builds the CatalogueWatch by passing m_tables, a shared_ptr to the TableSnapshot as read. That copies the pointer, so the app member keeps its own reference for as long as the app lives. When the watch switches to a new version and drops its snapshot, the copy in KorvaneApp still pins the old one. Its files are probably kept open, and once the move replaces them on disk they show up as deleted-but-open descriptors.

The fix I want is to move m_tables into the watch, so the watch becomes the only long-lived holder and can let the old snapshot go. I could instead reset m_tables after the constructor, but moving it at the handover states the ownership plainly. I still need to check that nothing uses m_tables after that point. The opening look-ahead shares the tables, so I have to confirm it doesn't hold them beyond the opening. I'll update the header comment on m_tables. The test should count descriptors under /proc/self/fd that point into the data folder and end in " (deleted)", and expect zero after each replacement.